The saver's Help page shows a description of the demo world, and its Legal Info page shows a licence. Nothing checks either text against what the saver actually is. The licence is probably shared with setup. If so, the Legal page repeats setup-only wording, such as choosing OK or Cancel or uninstalling with /U, on a page that has no buttons and nothing to uninstall.

Wanted:
- The Help description names only things that are in the world.
- Anything it says moves is really animated.
- It still mentions running without OpenGL acceleration.
- The Legal page licence leaves out installer-only instructions, while setup still shows them.

The Help text lives in the settings resource with id 7777, in the part that starts with `Description { string "`. The Legal page licence is resource 876. Both are embedded as raw data and shown as they are. No test ties either one to the world or to the saver. Setup's own test compares its output with a single licence file. That suggests the one text serves both setup and the saver's Legal page, which is how OK, Cancel, /U and "setup" probably end up on a page where they make no sense.

I'll pin the Help description with a list of claims. Each claim pairs a phrase with the DEF name of the node that shows it, plus a flag for whether it should move. For each claim the test checks three things:
- the phrase appears in the description;
- `qmtest::defNode` finds the node in the loaded scene;
- for moving things, some route in `worldState()->routes` has a `to` field starting with the node name followed by a dot.

The dot matters, so that "CrownA" cannot be satisfied by a route into a longer name. A route is the structural evidence of animation. It is much cheaper and steadier than stepping time and comparing fields. The hut is the one static claim. I search only from the start of the Description, so that wording before it in the settings cannot satisfy a phrase. The phrases in the resource and the DEF names in the world still need a look, because either may need wording or naming adjusted to match.

For the licence, the test first requires the resource to be non-empty. An empty licence would otherwise pass trivially. It then checks that none of OK, Cancel, /U or setup appear. The search is a case-sensitive substring match, so "OK" inside some other capitalised word would also trip it. That is strict, but I prefer it to missing a stray instruction.

The other half is splitting the text. The saver gets a licence without installer wording, and the installer part moves into a separate note that setup prints after it. Setup's test then expects the header, then the saver licence, then the note. It should also find "Choose OK" in the output, so the instructions are still there for setup. A small helper turns a resource id into a string, and the test file needs the world-nodes and route headers.